The batch rectifier uses more memory and time than it needs to on big photos. It decodes the photo and makes a bitmap copy of it. It then draws that copy onto a white-filled off-screen surface. The resampled output also starts out white-filled, then goes through a separate pixel buffer before being written. The aim is fewer full-size copies and no wasted fills, with output byte-for-byte unchanged.

Today TPlottFlaeche::InitOffscreen always calls Clear(). Clear sets a white brush and pen, fills the rectangle and resets the dirty bounds and other plot state. The rectify batch path then calls DrawPictureFullSize to copy a separate picture bitmap onto the surface, so the fill is wasted and a second full-size copy is briefly alive. The resampling target is fully written by RectifyObject, so its fill is wasted too. I'll split Clear's state reset into a ClearState helper, and route both entries through BindOffscreen with a Fill flag. The no-fill path must still leave the canvas with a white brush and pen, as Clear would.

One new overload adopts a ready bitmap. It must take ownership before BindOffscreen, so the sizing there keeps the pixels. It rejects a null or empty picture. Another skips the fill for a surface whose every pixel gets overwritten. The caller then has to decode directly into a TBitmap and have DrawObject write into a caller-owned bitmap. Tests should pin down that the rectified bytes stay identical to the reference.